When the falling piece lands and rests, the game wakes up at the gravity step and draws nothing, because the step only starts the lock delay. Every wake-up with no keys pressed should produce output. The lock delay's timing and key handling must stay exactly as they are now.

Right now fall_until_locked waits out the gravity period with wait_and_handle_keys. It then wakes for step_down, and step_down fails on a resting piece, so lock_delay starts and stamps its reference time afresh. That wake-up is wasted because it draws nothing. My plan is to let the gravity wait, when the caller asks for it, keep sleeping for an extra LOCK_DELAY_MS while is_resting holds. If it returns after the step was due, it reports t0 + ms as the step time. lock_delay then takes that start time as a parameter, and measures what remains against it with elapsed_since(ref) rather than through a running sum. Passing the time in is simpler than giving the gravity wait knowledge of the lock logic.

There are edge cases. A key read after the step belongs to the lock delay, so I hand it back with a new unread_key. wait_key returns that key first, flush_keys drops it, and the loop keeps going while has_unread_key is true. KEY_SCREEN_CHANGED should pause before the step, so it is not counted toward the lock delay. I want tests for four things: no-key wake-ups always grow the output; a slide after the step gives a new delay; sliding back locks at once; a key before the step belongs to the gravity period. The existing lock_delay call in the tests also needs to pass time_stamp(0).